The delete confirmation dialog takes its warning icon from the platform style. On some platforms or themes it looks out of place next to the rest of the app's dialogs, and it may not appear at all. The dialog should always show the app's own warning image so that it looks the same on every platform.

Right now DeleteConfirmDialog builds a title row and puts a QLabel named deleteConfirmIcon in front of the frame's title. The label's pixmap comes from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 22 by 22. That icon comes from the current style or theme, so its look varies by platform and may be missing. The other dialog work is heading the same way: the message label loses its inline colour and gets a "role" property, probably so a shared stylesheet can style it. A bundled image fits that direction better than asking the style for an icon.

I'll load the pixmap from the resource path :/assets/img/warning.png. That means including QPixmap, and QStyle is no longer needed. The image has to be in the resource file under that path, which I still need to check. Without it the label shows nothing and gives no error. The explicit 22 by 22 size goes away, so the image should already be the right size, or I should scale it. A test should check that the label's pixmap is not null.